The measuring dialog builds its own window, class and keyboard handling, and it has its own error box. None of this uses the toolkit's dialog support. The main loop and the tests therefore need a separate hook for its keys. It should behave like the toolkit's other dialogs, so one keyboard path covers them all.

Today the measure dialog registers its own class with measure_dialog_proc, the "elemtrix" icon and the button-face brush. It sizes its frame with AdjustWindowRectEx and places itself at an offset from the calculator's corner. It formats its own MessageBoxA after converting the UTF-8 detail. It also exports measure_dialog_message, which the message loop calls before wt_dialog_message. The toolkit's wt_create_dialog already gives a caption, close box, minimise box, button face, and Enter/Esc mapped to IDOK/IDCANCEL, and it now takes the owner's icon. Duplicating all of that is the cause of the second keyboard hook.

I'll create the window with wt_create_dialog and then move it with SetWindowPos. I keep the 40-pixel offset instead of the toolkit's centring so the calculator's title bar stays visible. The error box will go through wt_error_box. Then I drop measure_dialog_message from the header and from WinMain, along with the header's include there. The tests' dispatch loop switches to wt_dialog_message. They should pin down that Tab walks the dialog and leaves the calculator's keys alone. They should also check that the dialog is one modeless window beside the calculator. One open question is that the toolkit caps open dialogs at WT_DIALOGS, which is 4.